When the in-memory libsndfile seek callback is handed an extreme offset, for example one taken from a malformed header, adding it to the current position or the end can overflow. Such seeks should be rejected cleanly instead of wrapping into a bogus position.

Right now mem_seek works out a base from whence: the current offset for SEEK_CUR, the buffer size for SEEK_END, and zero otherwise. It then computes target as base plus offset in plain signed sf_count_t arithmetic. Only after that does it check that target lies between 0 and bytes.size(). If offset is near the maximum of the type and base is nonzero, the sum overflows. That is undefined behaviour for a signed type, though in practice it wraps to a negative value that the range check rejects. Headers control these offsets, so this case is reachable.

I'll do the addition with __builtin_add_overflow and return -1 on overflow, which is the same failure value the range check already uses. The existing bounds check stays as it is. A test should seek with SEEK_CUR from a nonzero offset and with SEEK_END, both using an offset near the type maximum. Both should return -1, and file->offset should be left unchanged.